Printing, print preview or print-pages on a very large document can freeze the window for a long time. While the print engine copies the editor's lines and then counts them into pages, there is no progress and no way to stop. I want this preparation to show one progress bar across both steps and to be stoppable. A stop should abort the print command cleanly and leave the engine in a consistent state, so that a later print or preview still works.

Right now SetLines hands the editor's lines to lines_.Assign with only the tab width. AssignFromEditor calls it and then sets the highlighter and font. Layout() calls BuildLayout whenever the layout is stale, and BuildLayout calls PaginateRows with no way to report or cancel. A huge text therefore blocks twice: once while tabs are expanded and copied, and once while rows are counted into pages. The two natural places to hook in are the copy and the pagination.

I'll give SetLines, AssignFromEditor, PreparePages and Layout an optional progress argument defaulting to empty, so existing callers compile unchanged, and the private BuildLayout a required one. A stop surfaces as EZefWorkCancelled, which matches what PaginateRows and Assign will throw. I prefer this to a bool-returning API because the cancellation crosses several layers.

The header comments have to state the postconditions. SetLines, and therefore AssignFromEditor, leaves the text, highlighter and font untouched when stopped. That relies on Assign throwing before it commits, which I still need to check. The highlighter and font are safe because they are set only after SetLines returns. For Layout, a stop leaves no valid layout, so the next call rebuilds. In BuildLayout I'll catch the exception and put a single empty page in place before rethrowing, so that anyone who draws meanwhile never sees zero pages.

The form's TakeTextAndTitle will drive both passes as one bar and return false on cancel, so the print commands bail out. Tests should cover three things. A cancel during SetLines must keep the old lines. A cancel during Layout must leave layoutValid_ false with one page. A following Layout must rebuild correctly.